When a two-camera recording is split into separate windows for the first time, the windows have no saved place of their own. They should open beside the main window where the screen has room, or else in its free bottom corners. They must never cover the main window's title and menus, never overlap each other, and always stay on the screen, on a wide screen and on a 1024 x 768 one alike.

Also, while the cameras are in their own windows, the main window's projection menu should apply to those windows and leave the main window as it is.

The separate-window tests already cover opening a one-camera recording at its saved place and choosing a projection from inside a window. Nothing yet pins down where the windows go when there is no saved place. Nothing checks what the main window's projection menu does while the cameras sit in their windows. Those are the two gaps I want closed. The code side probably lives in the placement logic behind window_placement.h and in the main window's command handling. These tests state the behaviour those parts must give.

First, a small refactor. The projection test opens a card with two fisheye cameras inline, and the new menu test needs the same setup. I move it into a fixture helper, LoadFisheyeCameras. It ends in ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed load stops the test instead of running on with nothing loaded.

For placement, the result must not depend on the machine running the tests. I inject the screen areas through SetScreenAreaProbe and try two screens: 1920 x 1080 and 1024 x 768. The probe is global state, so a small RAII struct clears it when the test ends. This holds even when an assertion returns early, so no later test inherits a fake screen. I move the main window to 0,0 and treat its top 70 pixels as the band of title and menus. That band is the one area the windows must never touch.

For each screen, command 314 opens the windows, and I check four things. Both frames lie inside the screen. They do not intersect. Neither crosses the title band. Where the screen is wider than 1024 plus the first window's width, the first window sits exactly at 1024,0, right of the main window. Camera 2's window opens first, so "first" means Window(1). On the small screen there is no room beside the main window, so only the general rules apply. The bottom corners are meant to satisfy them there. I also save a desktop grab per screen, so a person can look at the layout.

Between the two screens, closing the windows would otherwise save their places. The second pass would then test saved places rather than the first-time case. So I zero m_separatePos after closing, and each screen starts from no place.

For the menu, I open the windows from a VM_BOTH_2D layout and confirm the mode becomes VM_SEPARATE. I then send 341 through 345 and finally 340, expecting projection modes 2 through 6 and then 1, in both nibbles of m_projModes. After each command I check four things:
- The view mode stays VM_SEPARATE.
- Each window's renderer has presented an image.
- The main window's projection button 3021 stays hidden.
- After 341, each window remembers the layout that projects its own camera: VM_360_AND_2D for camera 1 and VM_2D_AND_360 for camera 2. I save screenshots of both windows at that point.

Closing the windows again must bring the main window back to VM_BOTH_2D.